The test suite has drifted in style, and one conjugate-gradient check says something different from what it tests. The Block15 test claims to cover "a singular preconditioner", but it wraps the Jacobi preconditioner in a custom callback that writes infinity into its output. That describes and exercises an odd, made-up preconditioner rather than a realistic input. The check should use the ordinary Jacobi preconditioner and state honestly what makes the solver refuse to step. The nested-loop brace style and comment wording should also match the other test files, so the tests read uniformly.

The last block of the Block15 test builds a lambda, `infinite`, that calls `jacobi` and then overwrites `z[0].v[0]` with infinity. It expects `SolvePCG` to return 0 iterations. The comment above it calls this "a singular preconditioner". That is not what the lambda does: it forces a non-finite preconditioned residual, whatever the preconditioner's matrix is. So the comment and the code disagree, and a reader has to work out which one is meant.

I can get a non-finite first step more plainly. At that point `y` holds `b - b`, which is zero, and it was just used for the zero-right-hand-side case. Setting `y[0].v[0]` to infinity and calling `SolvePCG` with the real `jacobi` should probably make the first preconditioned direction non-finite. The solver should then bail out with 0 iterations, as before. I'll reword the comment to "a non-finite first step no step at all". That names the actual condition, which is a first step that is not finite, rather than a property of the preconditioner.

Keeping a custom preconditioner with an honest comment was the other option. I prefer to drop it: it is extra test-only machinery, and a bad right-hand side is a more natural input to guard against. One thing needs a look. I should confirm that `jacobi` of an infinite entry really yields a non-finite value and not a NaN that is somehow handled differently. I also need to confirm that the solver's finiteness test catches it before it touches `x`. The test should pin that the return is exactly 0u. It would be good to also check that `x` stays zero, as the earlier case does.

The rest is style. `Expand` has four nested loops wrapped in braces, and only the innermost loop has more than one statement. I'll drop the outer braces, as the other test files are doing for their nested loops; the body and its symmetry fix for diagonal blocks are unchanged. The reductions comment becomes one line: "an element past its end that none reads". Neither edit changes behaviour, so the existing expectations should hold as they are.